The type passed to openPlot is called PlotWindowSpec, but it holds a per-call request from a script's openwindow primitive, not a fixed specification. The wanted outcome is a name that says what it carries, used the same way by every user-services implementation, the tests and the primitive.

Today the openwindow primitive fills a PlotWindowSpec with id, title, series count, capacity and an optional fixed range. It checks bounds on it and hands it to userServices().openPlot. CQtUserServices takes it in openPlot and passes it on to its private openOnGuiThread, which builds a CVisDialog from it. CHeadlessServices builds a CPlotCanvas from it, and the test double RecordingServices stores copies. The word "spec" suggests a lasting description of a window. What actually flows through is a one-off request that the services act on. I want to rename the type and the parameters to PlotWindowRequest and request.

This is a pure rename. The fields and their order stay the same, so the aggregate initialisers in the tests only change the type name. No behaviour changes. The openPlot and openOnGuiThread declarations in this header have to match the new type. So must the CUserServices base declaration, which needs a look. Then come both implementations, readFixedRange and boundsMessage in the primitive file, the recorder's opened vector, and the test call sites. Because the members are overrides, a leftover old name should fail to compile. The existing tests cover this already, so I plan no new test.